A firmware file that a user picks in place of the built-in image is opened and streamed as-is, whatever its length. A file that is empty, or too long for its sequence, is only caught when a later verify fails. By then the staging area and the control block have already been erased. Such a file should be refused before anything is sent to the handheld, with one sentence naming the file, its length and the limit. This should hold for both the window and the command line.

Today StartFirmwareSequence reads a label and a version text from the view separately. It then calls OpenFirmwareImage with the label, the built-in label text and the image name. Whichever row it is for, a label that is not the built-in one is simply opened as a file. No length is checked, and the stream is left pointing at the file on disk. The bytes could therefore change between checking and writing. Rather than add a size check next to each caller, I want the view to hand over one firmware choice for the row. OpenFirmwareImage should take that choice plus the row and do the refusing itself, reading a chosen file whole into memory. That way the bytes checked are the bytes written and verified, and every route into a sequence goes through the same check. The limits differ by row. The main controller's image must end where the resources' erase unit begins. The radio module's image may reach further, but its last verified page must stay below the resources.

This test file still calls the old three-argument OpenFirmwareImage, so it has to follow. A small lambda builds a handheld choice from a label and a version text of "0x109" and opens it for the handheld row. The existing expectations should still hold: the built-in label gives the built-in stream of 49056 bytes, a ten-byte temp file is read as a file, and a missing path reports "Cannot open file". Separate tests should probably cover an empty file and a file one byte over each row's limit.